Stopping a scan of a large file takes too long. A stop request is only noticed after a whole piece has been scanned and delivered, and in the single-threaded path only after the whole text has been scanned. On a big file that can mean megabytes of wasted work and a noticeable lag before the stop takes effect. The goal is for a scan, threaded or not, to end within a few entries of the user asking it to stop, with nothing further delivered and the result reported as stopped. Scans that are never stopped should behave exactly as they do today.

Today scanInPieces stops only when `deliver` returns SinkReply::Stop, so the caller checks its own stop flag once per delivered piece. The worker threads keep scanning their pieces meanwhile, and they have no idea anyone wants to stop. The plain scanContent path is the same: it feeds entries into the caller's sink until the text runs out. The scanners already honour SinkReply::Stop from a sink, so the cheapest way to cut a scan short from inside is a sink that answers Stop once an atomic flag is set. I will add a small StoppableSink wrapping any EntrySink with a nullable `const std::atomic<bool>*`, and a `stop` pointer in PieceScanOptions that defaults to null so existing callers are unaffected.

The alternative is to thread the flag into every scanner's inner loop. That would touch much more code and duplicate the check. Wrapping the sink keeps the check in one place, and it serves the piece workers and the single-threaded path alike. The load can be relaxed: it is only a hint to give up early.

Coordination is the tricky part. A piece finished after the stop may be truncated, so it must not be delivered. The collector should check the flag after waiting and mark the result stopped. A worker that sees the stop after finishing sets m_abort and calls notify_all on both condition variables. Otherwise the caller could wait forever on another worker's slot, or idle workers could wait for a free slot. The caller's delivery loop also needs a periodic check, because one piece can hold a huge number of entries.

A test should set the flag during a multi-piece scan and check three things: it ends promptly, it reports stopped, it delivers no piece after the stop. A null `stop` should give results identical to today.